A model window already gives back the model and the tokens made while it is open, but the qualified names interned meanwhile stay in the registry for the rest of the run. In long runs, where most of those names only describe the model just freed, memory keeps growing. Qualified names made while a window is open should go when the window closes, whichever thread made them. Names made before the window must stay found and listed under their components. A name asked for again afterwards should be made anew, and no thread may get back one that was dropped.

Today the window's destructor clears the per-thread models and token stores, but QualName objects made during the window stay in m_QualNames. The registry owns them until it is destroyed. I want the window to drop them too. The hard part is not the freeing itself but every place that keeps a pointer to a QualName across calls.

There are two such places. The first is the thread-local RecentQualName cache in GetName. It is keyed by run.GetSerial(), and the run does not change when a window closes, so after a drop a thread would hand back a deleted object. The serial therefore has to belong to the registry, and it has to change when the scoped objects are taken out. I am moving serial creation into a process-wide NewNameMapSerial, giving each NameMap its own serial, and keying both thread caches on the map's serial instead of the run's. That is m_QualNames for qualified names and m_Names for plain names, which are never dropped but should use the same rule. RunState then no longer needs m_Serial or GetSerial, and I remove them. Callers of GetSerial elsewhere probably still need a look.

The second place is the list of qualified names each component Name keeps, which GetQualNames reads. In Intern, a fresh QualName gets listed on its components. If a scoped one were listed there, that list would keep a dangling pointer after the drop. So when the object is fresh and the registry's scope is open, Intern returns before listing it. A name made before the window keeps its place in the lists, in order. A name that is made again after the drop counts as fresh and gets listed then, behind the older ones.

The map handles the mechanics. OpenScope, which the ModelWindow constructor calls, makes Intern record each new object with its hash in the shard's scoped list, under the shard lock, so objects made on helper threads are covered too. TakeScoped removes them from the open-addressing table with a backward shift, so later entries in a probe run are still found past the gap. It also changes the serial and hands the objects over. This is only allowed while nothing else interns or reads, which holds at the end of a window because no helper works for the run then. QualName::DropScoped deletes the handed-over objects, split evenly across ThreadPool::ForEach. Each object is probably cold in cache by then, so spreading the deletes over all cores pays off. I call it last in the window's destructor, after the models that name these objects are gone.

Edge cases I need to keep in mind: a QualName made without components, which the existing code treats as still fresh; a cache slot that held a dropped name and must miss afterwards; and interning the same text again, which should allocate a new object. The allocation count keeps the dropped objects, so it does not go down after a drop.

The test should open a window and make names there, both on the run's thread and through many helper tasks, and read the registry in between. After the window closes, Find must return null for those names. A name made before the window must come back as the same pointer, also from a thread cache, and so must thousands of earlier names sharing a component with the dropped ones. That checks the backward shift. The allocation count must stay put across those lookups. GetQualNames must list only the earlier names, in order. Asking again for a dropped name must add exactly one allocation and list it after the kept name.